Contour lines break at mesh corners whose value lies exactly on a contour level. A level that passes through such a corner and across the opposite edge draws nothing. A level that only grazes a corner can leave a zero-length line. A level through two corners should run along their shared edge. Lines should stay continuous without stray points, because data with round values hits levels exactly quite often.

Today the line step finds where each level crosses a triangle's edges and joins them only when it gets exactly two crossings. A corner whose value equals the level sits on both of its edges, so it counts twice. For values {-1, 0, 1} with two bands, level 0 yields three crossings and the triangle draws no segment, which leaves a gap in the line. In the contour walk, level 0.0 at the quad centre C shrinks to a point-sized Line item at C. Both cases come from treating an on-level corner as an edge crossing. I'll sort the corners into below, on, and above the level instead. One corner on the level with the other two on opposite sides gives a segment from that corner to the crossing on the far edge. One corner on the level with the other two on the same side gives nothing. Two corners on the level give their edge. A flat triangle must still draw nothing, as the existing test expects. I prefer this to merging coincident crossings, which would still leave the grazing case as a degenerate point. I also prefer it to nudging values by an epsilon, which would shift lines off the corner.

The tests should pin down each of these cases. The through-corner case should give one segment from t[1] to (0,2,0). The grazing case {-1, 0, -0.5} should give no items. The along-edge case {0, 0, 1} should give one segment from t[1] to t[0]. The contour walk expectation also changes: the Line item for 0.0 at C disappears, so the sequence becomes Band, Band, Band, Line, Label, Slots, Band. Any label placement that relied on the point-sized line probably needs a look.